When a large library is scanned on two threads, merging the two sorted runs is slower than it has to be. The merge is slowed by reallocating and copying name buffers as they grow, and by reading entries scattered across memory. At around a million songs this wasted time can be measured, and it should go away without changing the library order.

Right now each run collects its directories and then sets run.order from libraryOrder(run.all). The items stay in scan order, so when the merge walks the order it jumps all over run.all.items. The name and lower-cased buffers also grow from a small start. The first run takes the second's names onto its end, so with no room reserved for both, those bytes get copied again. I'll give Collection a noexcept hint, expectBytes, that reserves more room in names and lowered. Each amount is capped at 512 MiB, and if the reservation throws I swallow the exception, because the buffers still grow on demand. The caller can guess the sizes from each directory's st_size. Only a stat that succeeds on a directory with a positive size counts, so missing directories add nothing. A wrong guess only costs a reallocation.

For locality, a declared sortRun(Run&) will permute items into library order and renumber order[i].index to i. The merge then reads sequentially. A test should check that the merged library is identical with and without these changes, including for empty dirs and a single processor.